The experimental Quon.Internal module's header keeps its own hand-written list of exports (append, quotNatural, remNatural, charRangeError). That list can drift from the exports the module actually has. The header should instead take its exports from the module's symbol table, as the sibling internal modules already do.

Today this header defines an X-macro, QI_EXPERIMENTAL_FUNCTIONS, with four rows. Each row gives a base name, a qualified symbol such as "$cquot@Natural", an argument-kind string and an arity. A second macro expands each row into an RT_ENTRY, an rt_info and an rt_obj. That makes the header a second copy of the export list, and it has to be edited in step with the module every time. The other internal headers already draw their declarations from generated .syms.h files, for example Quon/Internal/Exception.syms.h and Quon/Internal/Stack.syms.h. So the rows belong in Quon/Internal/Experimental.syms. I'll drop both macros and leave a comment pointing there.

Some things still need checking. Whatever source declared append_fn, charRangeError_info and the rest through this macro has to get its declarations from the generated table instead. Any .syms.h include that this takes probably has to be added where those names are used. The kinds strings and arities must match the table's rows. A build of the module's users, plus a call through ++ and charRangeError, should confirm that the names still resolve.